The window tests repeat palette checks that the theme tests already own. After switching to the "rewind" theme, the editor window test checks exact palette colours and the current theme id again. The test should check only that the open window visibly follows a theme switch. Each behaviour should be pinned in one place, so a palette tweak does not break unrelated tests.

Right now the editor window test works in several steps:
- It saves the studio Window colour and grabs the window.
- It applies "rewind" and pumps events once.
- It checks that `ApplicationTheme::current().id` is "rewind" and that the palette's Window role is exactly QColor(255, 246, 232) and differs from studio.
- Only then does it wait for pixel (2, 2) of a fresh screen grab to turn light, with qGray above 200.

The exact palette values belong to the theme's own look tests, probably, and the settings window test repeats the same cream colour. So I'll drop the colour and id assertions and the saved studio colour. A comment will point the palette check to look_test.

I keep the screen-based check, because it is what this test is really about: the open window repaints when the theme changes. I also keep the "before" grab the test takes. I drop the lone processEvents, assuming `waitUntil` pumps events while it polls; that still needs a quick look. The same trimming of duplicate assertions goes on across the other test files.